After an order run's load has been bought, its copies are booked into the form's counter without checking whether the transfer record is still this run's. Another program that took the run for gone may already have settled the load. Then the copies get counted twice, or they are booked against a name a later booking dropped. Delivered copies should be booked and the record settled only while the record still stands. If it was settled elsewhere, the user should be told and the run should stop.

Today `bookDelivered` calls `book` with a change that adds the copies and names the transfer by its raw `record.id`, then calls `settle`. Nothing checks that the record still stands, so a settlement by another program in between goes unnoticed. I move booking and settling into one `whileStands` hold on the port, so they happen under the store's lock. `NameInBooking` and `NameSettled` now take a `TransferRecords::Held`, which only the store's holds under its lock hand out, so a booking outside the lock will not compile. `bookDelivered` returns false on `SettledElsewhere`, telling the user with any settlement note. It also returns false when the record cannot be confirmed, leaving it for the next check. Both callers stop on false.

This test file's fake port must change with it. Its `whileStands` now takes the `Held` callback and a `Decided*`. It should answer `SettledElsewhere` when the fake has dropped the record, and otherwise act with a `Held` made through `HeldForTests`. The fake store's direct `NameInBooking` call also has to wrap its id that way. The tests should pin down that a load settled elsewhere is never booked and that the run stops.